Borrowing a prepared statement from the database's statement pool and handing it back is written out twice, as a private helper in the DML runner and again as a separate helper in the undo code. The two copies can drift apart, and each holds a reference to the caller's SQL string. One shared way to borrow a statement that always goes back to the pool is wanted, with behaviour unchanged.

In this file, `tryDml` uses a local `Pooled` struct. Its constructor takes the statement from `db.prepared()` and its destructor gives it back. The undo code has its own `Pooled` class, which adds a `get()` accessor and a `run()` helper. Both store `const std::string&` to the SQL text and reach the pool through `DatabaseState`. I'm switching both to a common `PooledStatement` that is built straight from `db.prepared()` and the SQL and exposes `get()`. I'm assuming it keeps the same give-back-on-destruction behaviour, including when an exception unwinds. That matters here because the step loop can throw before the statement would otherwise be released. Here that means using `stmt.get()` wherever `stmt.stmt` appeared: binding, `sqlite3_step`, and reading columns. The row-collecting loop and the return codes stay as they are.

I'm not folding the undo side's `run()` into the shared type. `tryDml` steps through rows and needs the raw handle. The undo callers only need a step-then-reset that maps errors, so a small free `runOnce` next to them is enough. I still need to check that `PooledStatement` handles the lifetime of the SQL string properly, and that nothing else in this file used `Pooled`. A test should run a DML with RETURNING rows and a failing DML back to back on the same SQL. The second run should get a clean, reusable statement from the pool.